The room standard now requires info_node coverage, but the bundled rooms still carry no nodes. They only pass because the build hands every check and import a set of allowances. `tessellonsdk new` also stamps the same fixed 3×3 grid plus doorway nodes into every room, whatever its floor looks like.

What is wanted:
- Rooms built with the kit should get nodes that fit their actual walkable floor.
- The shipped rooms should pass a plain `check` and `import --check` without allowances.
- Water surfaces should not count as floor that needs a nearby node.
- The allowances should stay, described as being for older rooms, and the ok note should read "allowed:" instead of "allowed for now:".

Today the tests build a room with `OneWay()` and, when they want nodes, wrap it in `Noded`, which calls `AddStarterNodes`. That function drops nine nodes on a fixed grid at z 8, plus one node 48 units inside each open doorway. The shipped-room tests also read `TESSELLON_ROOM_ALLOWANCES` from the build and pass those words on to `check` and `import`. The kit's usage text admits this is temporary: "until they catch up with the newest rules". A fixed grid ignores clutter, so it can land inside a crate. The node rule then reports a fault that the room's author never made.

My plan is for the builder to work out nodes from the room's floor itself, so `new` no longer calls `AddStarterNodes` and that function goes away. As a result, `Built(OneWay())` is already a noded, passing room. The tests that need a room without nodes, or with a particular set, then need a way to take the builder's nodes out.

I could add a builder switch to suppress nodes. Instead I'll write a test-only `WithNodes` that edits the imported lines directly. Starting after the header, it walks top-level `entity { … }` blocks by brace depth. It drops any block whose depth-1 classname starts with `info_node`, then inserts the given nodes as fresh entities just before the end marker. This exercises the check on room text exactly as a file would hold it, which is what the kit reads. The edge cases to watch:
- The classname test must only look at depth 1, so a nested key can't match.
- The scan must skip world blocks, hence the depth counter outside entities.
- An empty node list must yield the "the room has no info_node" case, which keeps its single finding.

The crate case changes shape. The builder's nodes should now steer clear of the crate, so the test places its own node at (-250 -250 8) and expects that position in the message.

Water is the other gap. A pool's top surface shows up as a reachable walking spot, so a room with a wide pool and no node on it is flagged as too far from a node. In the checker I'll collect the world solids that carry a material containing "water" and hand them to `CheckNodes`. There, any spot whose z lies within 0.5 of a pool's top, and whose x and y fall strictly inside its bounds, is skipped. I'll do this in the node rule only, since players may still stand on water and the walkway and sealing checks shouldn't change. To pin it down, the test uses a room with two pools in the south corners and nodes kept off them. That room should have no "units from the nearest" finding, while the same nodes in a room without pools should still draw one.

Several other things move with this:
- The `ModelUse` map becomes `ModelKinds` with `PropUse`, read by `ReadModelKinds`, which collects its errors in a vector. The kit reports the first one, prefixed with the list's path, and uses neither list when either read fails.
- The static-prop test switches to `modelKinds`.
- The old `ModelList` reader test probably belongs next to the model list's own code, so I'll drop it from here. I still need to confirm it is covered there.
- `AllowedNote` and the header comment lose "for now".
- The CLI test should expect "ok (allowed: no info_node)" for a node-stripped room under `--allow-missing-nodes`.
- The build-side allowance definition presumably needs removing from CMake too; I should check that.